Several test fixtures each carry their own copy of the same loop, which drains the commands a script has received and formats them as "command(params)". The duplicates can drift apart. Every test should collect received commands through one shared helper, so the format stays identical everywhere.

In this fixture, Commands() walks m_menu with NextCommand(), reads each GetCurrentCommand(), joins the params with commas, and pushes "command(params)". The scripted weapons fixture has a copy of this loop, run on whichever script GetScript(name) returns. Every change to the format would have to be made in both places. I'll move the loop into a support helper, testsupport::ReceivedCommands, next to WorkingFolder. It takes the script by reference, and each fixture's Commands() becomes a one-line call to it.

The helper has to keep the present behaviour exactly. It drains every pending command, so a second call returns only what arrived since the first. Params are joined with no spaces, and a command with no params comes out as "name()". Taking a reference fits both callers: one holds m_menu and the other gets a TPtr from GetScript. The existing tests that compare Commands() against expected strings will pin down whether the format survived the move.